In the image list box, multi-line captions on buttons sometimes render with their second line pushed below the button. When a caption line is padded close to the available width, it gets wrapped again. Captions should show exactly the lines they were given, still honouring the configured horizontal alignment.

In TImageListBox::paintEvent each caption is drawn through a QTextDocument built from it.Caption as HTML. The only default text option set is alignment, and only when CaptionTextAlign carries a horizontal part. So the document keeps its default word wrapping. The caption lines arrive already fitted to the text width, with filler padding. A line whose filler brings it near the width can therefore be broken a second time. The extra line pushes the following line out of the button rectangle.

Rather than loosen the width or trim the filler, I'll start from doc.defaultTextOption(), set NoWrap on it, and apply the horizontal alignment to that same option only when the mask is non-zero. Then I set it once. This keeps alignment working and makes wrapping off unconditional, even with no alignment set. A test should render a near-full-width two-line caption and check that it lays out as exactly two lines within the button.